The RTF validator rejects documents that use the paragraph "keep together" control word and the table-row "keep together" control word, which the generator now needs to keep paragraphs and table rows from splitting across pages. These documents are valid RTF and should pass validation.

VerificarRtf holds a whitelist of known control words. It first checks that the text starts with {\rtf1, then walks the groups, probably rejecting any control word not on that list. The list has keepn but not keep, and it has no row-level keep either. So once the generator starts writing \keep on paragraphs or \trkeep on table rows, validation fails on perfectly good output. The fix is to add "keep" and "trkeep" to the list next to keepn.

I'm assuming the parser matches the whole alphabetic control-word name and not a prefix, so keep and keepn stay separate entries. That needs a quick look to confirm. The code that emits these words also has to change, probably elsewhere. A test should build a document with \keep in a paragraph and \trkeep inside a table row and expect an empty result. It should also confirm that an unknown word such as \keepx is still rejected.